When an attachment's bytes are not a picture, the off-thread picture cache cannot say so to whoever draws it. Its answer is a null image both while a decode is still pending and after a decode has failed. So a broken attachment can stay a grey placeholder as if still loading. Callers also need a second, separate query to tell the two cases apart. The cache's answer should itself say whether the picture is still coming or is settled, with a failed decode settled as "no picture". A broken attachment should then stop showing as pending.

Today PictureCache::decodedOrQueued returns a QImage, and a null one means two things. It means "not kept yet, queued for another thread", and it also means "kept, but the bytes decoded to nothing". TextAttachmentObject::picture works around this by calling holds() after a null result, taking the mutex a second time, and adds the entry to m_awaited only when the picture is not held. drawObject ignores that distinction. For a null image in off-thread mode it fills the placeholder colour, so broken bytes stay a placeholder for good. The too-large path has its own gap. It returns decode() directly without keeping the result, so a null result there is not held, and picture() queues an awaited entry that no decode will ever answer.

The cleaner fix is to put the distinction into the return type. decodedOrQueued will return std::optional<QImage>. It returns nullopt only when the picture is queued or already in flight. It returns an engaged value, possibly a null image, when the picture is kept or was decoded on the spot because it is too large to keep. I could keep holds() and fix the callers, but then the answer comes from two lock acquisitions and every caller must remember the pairing. holds() has no other use I rely on, so I remove it from the header and the source. I should still search for other callers before deleting it.

picture() then returns the optional as well. In the non-off-thread branch, decoded() still returns a plain QImage, and it becomes an engaged optional. drawObject fills the placeholder only for nullopt, draws when the image is non-null, and draws nothing for an engaged null image. In the non-off-thread case this matches what it did before for a null image. Because decoded() always yields a value, m_offThread no longer needs checking in drawObject. The awaited list is appended to only on nullopt, so a too-large picture that fails to decode no longer leaves a stale entry there. arrived() presumably keeps null images too, since holds() used to report them as held. I will confirm that rather than assume it.

In the tests, the existing isNull() checks on queued results become checks that the optional is empty. Checks on kept pictures unwrap with value_or. A new case pins the broken-bytes behaviour. Bytes like "not a picture" first give nullopt. After waitForDecodes, the same request gives an engaged optional holding a null image, which shows the failure is kept and not queued again.